Today the lower bound of a unit comes only from the separate lowerbound run, which parses the unit again. c2ta already parses each unit for its TA dump, so it should also be able to write that unit's lower bound from that same parse. Its bound must match lowerbound's text exactly, so both tools keep agreeing.

The unit test fixture currently runs lowerbound on main.cpp.c, reads main.bound.c, and then checks that the bound compiles with cc -fsyntax-only. Nothing compares that output with a bound produced by c2ta. Once c2ta can write a bound for a unit it is already parsing (probably so the units makefile can skip a second parse), the two paths can drift. Likely causes are different clang arguments, or different handling of needed statements or the all flag. lowerbound is being moved to the same parse setup and a shared bound routine, but a test still has to hold them together.

In the fixture, when no extra arguments are given, I plan to also run C2TA_PROGRAM with the same flags. It gets --unit main.cpp.c main.ta parse.log, followed by --bound main.cpp.c c2ta.bound.c c2ta.bound.log. The test expects exit code 0, and the failure message shows parse.log. It then expects c2ta.bound.c to match lowerbound's text byte for byte, showing the bound log if it does not. I skip the check when extra is non-empty, because those cases probably carry options such as --all that c2ta's --bound does not take. While editing the fixture I also put the fresh_temp_dir include at the top of its include group.